On the review page, a press that lands while the next pair is still being prepared gets applied to that pair once it shows. A double-pressed Delete, or a held key's auto-repeat, can delete a file the user never saw. A decision should only come from a press made after its pair was painted. Separately, a Shift-drag onto the window proposes a move, and the window accepts it. Some sources then delete their originals. Every drop should be taken as a copy.

Today sbOkClick, sbDel1Click and bSwapClick call into the run as soon as the click or shortcut arrives. They never ask when the key or mouse press behind it was made. Qt queues input while the run is busy, so a second Delete reaches the window only after FollowRun has stopped on the next pair, and it acts on that pair. I want every press and click noted as it passes, with its timestamp and auto-repeat flag, through an application-wide event filter that lets everything through. FollowRun marks the moment a waiting pair is shown, and each decision handler first asks whether its press came after that moment. The press is consumed on use, so one press can't decide twice. Presses made by the program carry timestamp 0 and need handling in the gate. KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick all count. Event timestamps and the steady clock are different clocks, so the gate probably has to relate them using the moment each press is seen. The header needs dragMoveEvent, the helpers NoteInput, InputClockMs and DecisionIsFresh, and the members decisionGate_ and lastPress_.

For drops, acceptProposedAction passes a Shift move straight back to the source. Enter, move and drop each set CopyAction and accept, which is why the header needs dragMoveEvent. Tests should check three things. A press made before the pair was painted doesn't decide. An auto-repeat doesn't decide. A Shift drag is accepted as a copy at every stage.